Picking a file that is not a photo at all, such as a large video or an archive, makes the photo loader read it whole into memory before turning it down. It should be refused from its first bytes alone. Grey pictures (a grey JPEG, an 8-bit grey-palette bitmap) should come out grey when saved. The header comments for fromFile and whole should describe how GIFs and grey pictures come out.

Today Photo::fromFile reads the file through PhotoFile::readBytes, which reads up to MostBytes and only then hands the bytes to the format checks. Something that is no photo at all is read whole before it is turned down. Since PhotoFile now checks a file's first bytes before reading the rest, and fromBytes makes the same check on bytes in hand, the fromFile comment should say that the format is told by the first bytes, before the file is read whole. It can't promise more than what readBytes does: a non-photo gives a null photo and nothing more is read. I'll also say that a GIF is its whole screen with its first picture on it, since that is how Qt's reader hands it over, so nobody expects frame-level cropping.

For whole(), callers that write the picture need to know it may be Format_Grayscale8 for a grey JPEG or a grey palette. Otherwise they might assume RGB and write a colour file of a grey scan. The tests should pin down three things. A grey-palette BMP loads and comes back grey. A non-photo name is answered at once. A JPEG cut or zeroed in its data still gives a null image at the first decode.